When the workspace database fails to open or to read/write, the app can't tell a full or read-only disk from a damaged or wrongly keyed file. It only has SQLite's result code and message text. A disk problem can therefore be treated as damage and healed, when it should be reported so the user can fix the disk and retry. Database errors should carry the underlying OS error so the two cases can be told apart.

Today SqlError holds only a message and SQLite's primary result code. When the first open fails, AppDatabase stores the text in failure_ and the code in failureCode_, moves to State::Failed, and ensureOpen rethrows that pair on every later call. Nothing keeps the errno of the file call that failed. A full disk (ENOSPC), a read-only folder (EROFS/EACCES) and a corrupt file can all come back with generic codes and similar text, so classifying by text is unreliable. I'll add a third constructor argument, defaulting to 0, and a systemError() accessor. Existing throw sites that pass one or two arguments keep compiling and simply report 0, meaning "SQLite had none."

The sticky failure state also needs a failureSystemError_ field, set alongside failureCode_ in the catch in ensureOpen and rethrown with it. Otherwise a retry after a refused open loses the errno. On the implementation side, errors from prepare and step and from a failed open on a live handle should be built from sqlite3_system_errno, mapped to errno on Windows. Tests should check that a refused write produces a disk-refusal classification, not damage, and that the errno survives the Failed-state rethrow.